The state file loses two things about a datalogger's event files. First, file sizes are kept as plain ints. A listing that claims 2 GiB or more either cannot be recorded or comes out as a negative number, and on reading the state back a negative size makes the row bad. Second, a summarised file whose waveforms already went to the ring but whose saving failed looks, after a restart, like a file that still needs summarising and output. Sizes up to 4294967295 should survive a round trip, and so should this "in the ring, saving still due" status. State files from older writers must keep loading.

Today add_datalogger writes each eventfiles row as "path time size processed", with size printed by %d. read_row wants exactly four words. It passes size through whole_number bounded 0..INT_MAX into an int, and processed bounded 0..3. The size field itself is moving to int64_t because listings can claim up to 4294967295 bytes. The writer therefore needs %lld with a cast to long long. whole_number is widened to take and return long long via strtoll, which also lets processed go through it. Processed is read into a local and then narrowed to int.

Older writers kept sizes in 32-bit signed numbers, so a claim of 2 GiB or more came out negative. I don't want to reject those rows any more. A new read_size accepts INT32_MIN..UINT32_MAX and adds 2^32 to anything negative. That turns -5 into 4294967291 and -2147483648 into 2147483648. Anything above UINT32_MAX, 4294967296 for example, is still a bad row. The downloader can then treat an oversized claim on its own terms, probably by marking the file corrupt.

For the ring status I considered a new AltusFileState value. But outstanding and mark_processed reason about ALTUS_FILE_SUMMARISED directly, and a state file carrying a 4 would be rejected by any reader that allows only 0..3. So I keep processed as it is and add an in_ring flag that is written as an optional fifth word, "ring". As the comment says, a reader of four words leaves it aside. The flag only means something with processed equal to ALTUS_FILE_SUMMARISED. So read_row accepts five words only when the fifth is exactly "ring" and processed is 1. Any other fifth word, or "ring" on another stage, makes the row bad. The tokenizer collects up to five words, so a sixth word is silently ignored. I'll leave that as it is.

Tests should pin down several things. The round trip should keep a ring row (processed 1, in_ring 1) and a size of 4294967295. The expected text should show " ring" appended only to that row. Older negative sizes should read back as the unsigned claim. 4294967296 should fail with "Unable to parse dlA->files[0]". A "ring" on a non-summarised row, or an unknown fifth word, should be rejected. The test fixture's file helper needs an int64_t size and an in_ring argument.